When the capture window thread is held up, for example for 150 ms just before a measurement probe, the HDMI capture's measured frame rate and its ten-frame time should still report the camera's own rate. That is 50 or 60 frames/s, and 200 or about 167 ms for ten frames. They should not report when frames happen to be taken. Late pickup, or a frame lost beyond the library's queue at 60 frames/s, must not change these numbers. The wanted outcome is a rate measured on the frames' own times.

The capture reports Measured_fps and HDMI_10_mill from frame events. The existing test about a held window thread shows that frames overwritten while the thread is blocked are counted and not treated as lost. What it does not pin down is what the timing measurement does when a probe's frame is taken late. If the rate is computed from the moment each frame is dequeued, a 150 ms stall in the HDMIreceived callback just before the second probe (frame events 31 and 131) makes frame 131 look late, so events 31 to 131 would span too long and the rate would read low. The fix I intend is to use each frame's own timestamp for both values. Compensating for the stall or discarding outlier probes would only guess at what the frames' timestamps already record exactly.

At 60 frames/s, a stall of that length probably overruns the library's queue, so the oldest frame is dropped. The measurement must then rest on the frames' times and not on counting dequeues. The ten-frame value for 60 is about 167 ms, so a tolerance of one is needed. The rate itself should come out exactly 50 or 60.

The test uses two synthetic grid cameras, 320x240 RGB24 at 50 and 60, and loops over them with a scoped trace. It blocks the callback once, after 128 events, and pumps until 131 events. After stopping, it expects an exact Measured_fps and an HDMI_10_mill within one of 200 or 167. The test is slow and labelled so. The capture's timing code must be checked to confirm it reads frame timestamps where the device provides them.